Every login hands the text output its font again, even when that font has not changed. A player who has scrolled back through the output, or who has selected text, should keep that place and that selection when the same font comes back. A font with different measures should still re-wrap the text on its own line height.

The text control's set_font takes a glyph font, and logins now apply the character's stored font to every text window. That means set_font is called with a font that is often the one already in use. If set_font always resets state, the locked, scrolled-back view_line jumps to the top and the selection disappears on every login for no visible reason. The fix I want is for set_font to compare the new font's measures with the current ones and, if they match, keep everything as it is. Comparing pointers would not do, because a login may build a new font object with the same measures. If the measures differ, the old line positions and selection offsets no longer map onto the re-wrapped rows, so clearing them and starting again is still correct.

The test should pin both paths. First, with 30 lines, scroll_locked set, view_line at 12 and a selection on line 11, passing the same test font must leave view_line at 12 and has_selection true. Second, a 14-point teletype font must make line_height equal to the height of its 'f' glyph, drop the selection, and put a locked view back to line 0. Afterwards the test font is set again so the fixture is not left altered.